The reservation sheet window shows bookings but cannot create or change them. Dragging a time range on the day or week grid does nothing. Double-clicking a bar or a day-list row does nothing. The New, Edit, Change, cancel-with-notice, last-minute-cancel and revoke commands fall through to the "not part of this window yet" branch. Only delete works. Staff need to book into the dragged column and band, and to edit or cancel a booked reservation from the sheet. After saving, the sheet should show the reservation's day with fresh counts.

Today `RunCommand` handles `kCmdDeleteReservation` and a few other commands. Every reservation-dialog command lands in the default branch, whose comment says those dialogs are not part of this window yet. `Build` connects `deleteRequested` from both grid views, but it does not connect `rangeChosen`, `barActivated` or the day list's `RowDoubleClicked`. So the grid gestures are dead. `DeleteTargetReservation` already shows the pattern I want to follow. It takes the `TargetReservation()`, refuses unless the reservation is booked (status 0) and neither `m_busyInit` nor `m_busyMode` is set, runs the dialog, then calls `Reload` so the month counts are redone.

The busy test is about to be needed in three places, so I pull it into `IsBusy()` and use it in delete as well. A new booking needs a baseline of inputs: the current `m_layoutMode` and the shown date as `Ymd`. That goes in `NewReservationInputs`. The plain New command uses it unchanged. A dragged range adds the column code, start, end and the date the view reports. The day and week views each own their column list. I pass `Columns()` from whichever view emitted, rather than assuming the day view, and I bounds-check the index before using it. Edit and Change share one path that sets `reservationNo` and `dialogMode`. Change also needs a patient, so a target with no patient id is refused there.

After OK, the reservation may have moved to another date. I read the dialog's date text. If it is valid and differs from `m_dates.shown`, I call `MoveDates(PickDay(day), true)`; otherwise I call `Reload`. Then I reselect the saved reservation in the day list. I highlight it in the day view only when `m_appointMode` is 0, and only if the list selection succeeded. Finally I refresh the toolbar, because the selection and enabled commands change.

For the three cancel commands I pass the matching `ResStatus` to one routine. It requires a booked target with a patient and a window that is not busy. It asks the yes/no question with `kIdsCancelQuestion`, then runs the cancel-reason dialog and reloads on accept. I could write the status directly here, but the reason dialog is where the reason is recorded, so I leave the marking to it.

There is also a patient picked by the reserved-patient search. It should apply to the next grid booking only. I keep it in `m_bookingPatient` and clear it as soon as a range opens the dialog, so a later drag does not silently reuse it. The header needs the new members and declarations, plus the include for the reservation dialog.

A test should pin down the main paths. Set up one unit so the day view has one column. Emitting `rangeChosen(0, 945, 1000, ...)` should open the new-reservation dialog with band 945–1000. A double-click on the list row should open the edit dialog. With the message service scripted to answer yes, cancel-with-notice should open the reason dialog. Accepting it should leave the stored status at 2 and the row gone from the list.